Running `watch --csv FILE` against an existing CSV file seems to wipe it even when no measured value ever arrives, for example when the port cannot be opened or the device stays silent. A user's earlier record should survive such a failed run. The file should be replaced only once a value actually comes in.

The watch command's --csv option records every value line as CSV and writes each one through. From the complaint, the file is probably opened and truncated before the link produces anything, so a lost port or ten seconds without a line still ends the run with kExitLink and also leaves the user's previous file empty. I need to confirm where the output stream is created. The fix is to defer creating or truncating the file until the first row is ready, rather than writing to a temporary file and renaming it. Deferring keeps the write-through behaviour for every later row, which a temp-and-rename scheme would not.

Argument and file checks still have to refuse bad paths before the port is opened, so I need to check that the existing unwritable-file test still holds with the deferred open. The usage text and the header comment both need a sentence explaining the new rule. The test should cover both failure paths, a failed open and a port that opens but stays silent. In each case the exit should be kExitLink and the file contents should be unchanged afterwards.